When the serial link opens with the clear-controller-error option, the two error queries sent at start-up are only given a short, fixed wait. A slow controller answers them late, and the first real command then reads one of those stale answers as its own, so every later command is off by one. Clearing the buffers can also throw away a command that was already written but not yet sent out. Start-up clearing should leave questions and answers in step however slow the controller is, and clearing should never discard outgoing data.

Today `Init` lowers the long wait to 50 ms, sends "ERR?" twice with a 100 ms sleep after each, restores the wait and resets `m_PortError`. Only then does it call `ClearBuffers`, which calls `m_Port.Purge()` and empties the FIFOs. The code relies on the answers having arrived within those sleeps so the purge removes them. On a slow controller they arrive after the purge and end up in front of the next command's answer. `Purge()` also probably drops output, which could include queries that were just written.

The interface layer now tracks owed answers and can resynchronise by sending the error query and reading through to its bare-number answer. So I stop guessing at timing. `Init` forgets any owed answers, because a new connection owes none, and clears the buffers first. After that it sends each "ERR?" and, when the send succeeds, records one owed bare-number answer. The next command reads those answers in step, using the time-out its caller set. In `ClearBuffers`, if anything is owed, I resynchronise before purging, because flushing input first would lose track of the count. A failed resynchronisation returns false and leaves the answers owed. A non-zero controller code goes through `StoreClearingError`, which now takes an int. The purge itself becomes a `tcflush` with `TCIFLUSH`, so it drops input only and never touches anything written. I add `DiscardPendingInput` with the same input-only flush, probably as the serial link's hook for when the FIFOs drop waiting input. That needs `<termios.h>`.

Tests should cover a controller that answers "ERR?" well after 100 ms: the first command after `Init` must get its own answer. A failed resynchronisation should leave the answers owed and make `ClearBuffers` return false. Output written just before a clear must still reach the controller. A first query that completes a half-sent line from earlier traffic must not shift the answers either.